The test and benchmark rigs start publishing scans to the node under test as soon as both nodes are in the executor. Discovery may not yet have matched the endpoints, so early scans, poses or enable messages can be silently lost, as they would be on real middleware. The rigs should wait for the match and fail loudly if it never comes.

Right now Probe has a scan publisher and a pose subscription, and the soak and node rigs add the node and the probe to a SingleThreadedExecutor, then go straight on to publishing the laser mount, warm scans or enable messages. Nothing checks that the node's scan subscription, its pose publisher, or the feature node's align_enable subscription has been discovered. Scans, poses or enable messages that go out before matching are dropped, so counts and timings come out flaky. A fixed sleep would be slow and still not guarantee a match.

I want the rigs to poll get_subscription_count and get_publisher_count while calling spin_some, with a 5 s deadline, and throw std::runtime_error naming the endpoint that never matched. The enable publisher lives in SoakRig, not Probe, so the poll loop becomes a free function taking a std::function predicate, and a Probe method wraps it for scans and, optionally, poses. Harness-only node rigs have no pose publisher, so with_poses must be false for them. A test should show that the first scan after setup is received every time.